The pause screen offers only resume and quit to menu. A player who wants to go back to the last checkpoint, or to start the run over (in practice, the level again), has to quit and start again from the title or the level list. The pause should offer both where they make sense, and not during the finish. Separately, when the window could not take the chosen scale, the title should tell the player so.

Right now updateGame toggles the pause on Escape or Space, and in the pause it only looks at Q to call endRun. The overlay is drawn with the font, the settings and whether the pause is showing, so it cannot know what else to list. I'll return early when the pause isn't shown. Then Q, N and R are checked in that order so that one press does one thing: Q ends the run, N calls restartRun, R calls restartAtCheckpoint. I read the default keys because a rebound key reaches input as them. The overlay gets a pauseOffer() describing whether a checkpoint exists, whether a restart is allowed (not while game.finishing), and whether this is a practice run, which changes the wording. The restarts themselves must guard the same cases, because a key can arrive even when its line is hidden.

Restarting the run goes through a closeRun shared with the end of a run. That way the abandoned run never reaches the score table. If the levels fail to reload, the player goes to the title. The test should check that each line appears or leaves its place to the next one for each kind of offer. Setup also reports noticeOnStart first among the title's problems.